The upgrade wizard does not cope well with faults on the bench. When the serial adapter is pulled, the line drops mid-flash, the box goes quiet, or the image lacks its boot partition, the upgrade can hang or carry on. Pressing Exit during a stuck transfer keeps the window waiting, and a stalled server can freeze the window. Anything typed as the Machine-IP goes straight into a boot-loader command line. Each of these faults should end the upgrade by itself, with a final line that says why, an empty bar, and both buttons working again. These behaviours need end-to-end tests.

The integration tests run the real window against a simulated box on its own pty. Today they cover a clean upgrade, a box failure followed by Previous and a second upgrade, and a Machine-IP that is too long. The only Machine-IP check in do_checkup_info is the 31-character limit, so "192.168.102" or "10.0.0.1; reboot" would pass and be typed into the loader. FormClose stops the worker but does not cut short a TFTP transfer, so a window closed mid-transfer waits for the server's time-outs. Nothing watches for a box that answers once and then goes silent. The constructor deletes the previous log at startup, so the log of a run that stalled is lost when the technician restarts the program.

On the product side, the Machine-IP check has to accept only a dotted IPv4 address and name the bad text in its message. FormClose has to abort TFTP. The worker needs a limit on how long the box may stay silent, and I keep that limit adjustable so a test can shorten it and restore the default in TearDown. The port needs a device-lost callback, and worker status lines have to be dropped once the upgrade is over. The failure line's step number changes too: the existing box-failure test must now expect "[step : 7, err-code : -21]" rather than step 8, because the line should report the step that was actually running.

I test most faults through the pty simulator, because they happen at the protocol level: the line vanishing at a named partition or after a count of lines, hanging after "ifconfig", giving up or stalling at a transfer, or a short autostart pause that only accepts the break key inside its window. The simulator probably needs these options added, which still needs a look. A pty cannot refuse its serial settings or vanish like a pulled USB adapter. For those two cases I use a fake comm backend: the probe still finds the real pty, and the component then opens a fake line of the same name. The window has to be destroyed before that backend, since the port uses it.

Four tests in the fault group check the same ending. The worker has finished, the last line gives the reason, no line says "Finished", the bar is 0, TFTP has stopped, no worker runs, and both Status and Exit are enabled. The edge cases I care about:
- A line lost after the root image was flashed but before the reboot must still not count as finished, even though the report shows flash0.avail0 written.
- A zip with boot_cfe_auto.jffs2 removed must stop at "The image has no boot partition" before anything is typed or erased on the box.
- For the Machine-IP, I try a truncated address, an address with a command appended, and the machine's own local address. Each must produce exactly one message containing the typed text, keep the button on "Next", and leave the port closed.

Two tests involve timing, so I frame them as freeze detection rather than measurement. A 20 ms QTimer ticker records the longest gap while the box gives up mid-transfer, and the gap must stay under 2000 ms; a window frozen by server time-outs stalls for seconds, not a fraction of that. The Exit test clicks Exit once TFTP is running, destroys the window, and expects that to take under 2500 ms with TFTP stopped.

To wait for intermediate states, such as a second status line or upgrade_step reaching 2, I need a helper that runs the event loop in 50 ms steps until a condition holds or a limit passes. The worker-level tests elsewhere cover other faults in isolation, using a recording window: a silent box, a partition file that cannot be served, and a reboot that was never written.